On the label text page, the toolbar band at the top is too narrow and carries a border. The widest Zoom box entry, the fit entry shown for a place card, does not fit. The band should span the page beside the side picture, so every Zoom choice shows in full.

LabelTextPage's constructor places picTBHolder at a fixed left of 2520 twips, 6255 wide and 450 high. That width was picked by hand. It leaves too little room for the Zoom box when its longest entry, the fit choice on a place card, is showing. The holder's border also takes some of the width. Widening by another magic number would go stale again. It is better to derive the band from the page itself: start at img.Width, the side picture's edge, and run to kPageWidth, a width of kPageWidth minus img.Width. Dropping the border (BorderStyle 0) gives the inner area the full width too.

The height of 450 stays. Other layout on the page is changing with this, such as the wider title and hint labels and the repositioned label buttons. The toolbar's new right edge probably needs checking against those. A test should check that the holder's left equals img.Width and that its right edge meets kPageWidth. It should also check that the Zoom box with the place-card fit entry lies fully inside the holder's client area.